When GRUMBOLD.DAT is cut short, the door quietly starts it over as new. Every caller may then visit again that day, and the sysop never learns the file was damaged. A cut file should still be made anew, with the caller's visit taken, but the sysop should be told on the local side and on stderr. A missing or empty file is an ordinary first run and should stay silent.

Today TakeVisit opens the record file and starts from GrumboldData::New(today) when it cannot read a whole record. The test shows that a missing file and files of 0, 1, 100 or 1321 bytes all come out the same: a fresh record with only the caller's may_visit cleared. That behaviour is right, but a file of 1 to 1321 bytes is damage, and nothing reports it. I plan to check the size before the file is opened. The check reads the file and reports only when it is non-empty and shorter than kGrumboldDataSize, using the shared kit::local_report_fault with "grumbold" as the program name. That function writes to the local screen and, when mirroring is off, to stderr. The message says the file is damaged, gives its byte count and 1322, and adds that every caller may visit again today. I keep the report outside the record-file path so that path and its recovery stay as they are. The other doors get similar checks with their own messages.

The existing test should capture stderr around visit. For lengths above 0 and below 1322 it should find "GRUMBOLD.DAT is damaged: N bytes, not 1322." For a missing or empty file it should find nothing. The data written must still equal the expected new record.